The syncing flag, the editor-open flag, the GUI tools pointer and the held Google account name and password are process-wide globals today. Every test fixture that touches them has to reset them by hand in SetUp and TearDown. One forgotten reset lets a test inherit another test's "syncing" or a stale password. These values belong to the running application, not to the process. Each application should start clean, with both flags reading false and no tools or account until it sets them. Fixtures should then no longer need to scrub shared state.

Right now the header declares `Syncing` and `EditorOpen` as exported inline bools, with a comment saying this is so the library and the program that links it share one flag each. `GUITools`, `AccountUser` and `AccountPassword` are plain globals defined in a core source file. `TSyncControl::StartSync` reads and writes all of them directly: it bails out on `EditorOpen`, fills the account through `GUITools->ReadAccount`, sets `Syncing` around the runner start, and clears it in `ReportArrived`. `TEditorDialog` sets `EditorOpen` in its constructor and refuses to save while `Syncing` is true.

The trouble is that nothing ties these values to a lifetime. The sync control tests reset all four in both SetUp and TearDown. The sync window fixture resets both flags in SetUp and only the syncing flag in TearDown. Any new fixture has to remember the same ritual. The test that sets `AccountPassword = "held"` shows how easily a value survives into whatever runs next. Since there is already a notion of a current application (TApplication), that is the natural owner.

I'll turn each of them into a function that reads from the current application. `Syncing()` and `EditorOpen()` return false when there is none, and `SetSyncing`/`SetEditorOpen` require one. `GUITools()` probably returns null without an application, which keeps the existing `if (GUITools())` guards meaningful. `AccountUser()` and `AccountPassword()` have to hand back mutable references. `StartSync` passes them as out-parameters to `ReadAccount`, and the tests assign through them (`AccountPassword() = "held"`). What they refer to when no application exists still needs a look, probably storage owned by the application itself.

I considered keeping the globals and adding a single reset call for fixtures. That would still leave state shared by everything in the process, and it would still depend on someone remembering the call. Tying the state to the application makes a fresh start automatic. It also keeps the export across the library boundary: the functions are exported in place of the variables, so the library and the program still see one value.

Every use site has to change together. That means the sync control source (including its local `Log` helper), the editor dialog's `PlacementFile`, constructor, `MaySave` and `done`, `CurrentDataFolder`, and the tests. The global definitions go away from the core source file. In the sync control fixture, SetUp loses its resets and TearDown disappears entirely. The sync window fixture keeps `Form.reset()` before `CoreUser::TearDown()` but drops its flag resets, and its SetUp drops them after `LoadSettings()`. The event entry test switches to `SetSyncing(true)` and checks `EditorOpen()`. Other callers outside these files probably exist and need the same treatment.

The existing tests are what should pin this down once the manual resets are gone. A run should be able to start with `Syncing()` true while the runner is up. A runner that fails to start or dies should leave `Syncing()` false. An editor opened while syncing should read `EditorOpen()` true and disable OK. A password held from the wizard should be used on the next start. For all of these to pass without explicit scrubbing, the fixture (presumably through `CoreUser`) must give each test its own application, so each test begins with both flags false and no account.